Several UI test fixtures each carry their own private copy of the same "pump the message loop until a condition holds, bounded" helper. The copies have already drifted apart in wording. Tests should share one helper from the UI testing kit, so the waiting behaviour is defined in a single place.

Today this fixture has a protected member PumpUntil that takes a std::function<bool()> and a description. It wraps oxla_testing::WaitUntil around a lambda that calls kit::Pump() and then checks the condition. Another UI test fixture has a nearly identical member that uses drv::Pump() and has a different comment. These are duplicates, and they can drift apart. A shared PumpUntil in uikit::testing solves that. Tests keep calling PumpUntil(done, what) unqualified, so I only need a using-declaration for uikit::testing::PumpUntil in the anonymous namespace and can delete the member. I prefer this to a common base fixture, because the fixtures differ otherwise and a free function is enough.

The shared version must keep the same signature and return value, a bool from the bounded wait, so the existing EXPECT/ASSERT call sites still compile unchanged. I still need to check two things. First, whether the shared header already comes in through the kit includes. Second, whether the <functional> and <string> includes are still needed in this file. The existing tests that wait on UI results should keep passing. That shows the shared helper pumps and times out the same way the deleted copy did.